Several test files for the engine's exported API each keep their own copy of a UTF-8-to-wide-string helper. Their SetUp methods also repeat the same file-audio-device environment setup and the same "engine.sdc" writing. This duplication should go, leaving one shared definition that every test fixture uses. That way a future change to the test environment is made in one place.

Right now the live-scoring fixture, the engine-delay fixture, the engine API fixture and the monitoring test each define their own `wide` in an anonymous namespace, all with the same body built on decodeUtf8. The fixtures' SetUp methods set VOKARAN_AUDIO to "file" and VOKARAN_AUDIO_PACE to "fast", unset VOKARAN_AUDIO_IN and VOKARAN_AUDIO_OUT, then write an identical engine.sdc that names kSoundFont with reverb 0. The monitoring test writes only the data file and leaves the environment alone, so I am keeping those two steps as separate helpers rather than folding them into one call.

The shared test header already holds kSoundFont and TempDir, so the helpers go there as inline functions. For that I add includes for song/Utf.h (for decodeUtf8, qualified as vokaran::) and cstdlib (for setenv). writeTestEngineData returns the path in case a caller needs it. I should confirm that nothing else still depends on a local `wide`, which would now clash or shadow. Behaviour stays unchanged, so the existing tests passing is the check.